The per-directory metadata cases (one case per directory: IFD0, ExifIFD, GPS, InteropIFD, IPTC, Photoshop, each carrying only its own tags) are each built once, in a single container. A lone directory is exactly the awkward shape a real file can have, for example a GPS directory with no Exif directory beside it. Containers lay out these directories differently, so each of these cases should run in JPEG, little-endian TIFF, big-endian TIFF and PNG, with the container in the case name, as the named tag-set cases already do.

EachDirectoryAlone gathers, for each group, an Assign for every tag in tags_ that belongs to the group and is Given. It then passes the list to Add, which makes one case. What container that case gets is decided inside Add, and I still need to check how. In any event it is not the full sweep. The named-set builder further down has its own inline loop over kJPEG, kTIFFLittle, kTIFFBig and kPNG. For each container it makes a TMetadataCase whose name ends in "-" plus kContainerName[container], sets the container, and pushes GiveTags(c, tags) as the single command. That loop is exactly what the directory cases lack.

Rather than copy the loop into EachDirectoryAlone, I'll lift it into a member, AddToEvery(name, tags), and call it from both places. The named-set code shrinks to one line and behaves the same, and the two callers cannot drift apart. I'll also leave a comment on EachDirectoryAlone saying why every container matters: a directory on its own is what a GPS directory without an Exif directory looks like. I keep using GiveTags instead of Add's path because the container-specific cases already go through it. It presumably adapts the tag commands to the container. EachTagAlone and RandomMixes stay on Add.

Edge cases: a group with no Given tags still yields cases, now four instead of one, each with an empty tag list. That matches what happened before, only multiplied. Case names change from "directory-GPS" to "directory-GPS-" plus the container name, so any expectation keyed on the old names needs a look. Tests should confirm that each directory case appears once per container, that each carries only its own group's tags, and that the named sets produce the same cases as before.